The comments in KingSafety are numbered "Step 1" through "Step 6". The code has no step numbering that means anything, so the numbers only add noise. They also go stale whenever a check is added or moved. The search code is dropping its step labels too, so this file should follow. The comments should simply say what each block does. Where a comment is vague, it should give the reason, for example why a king in check with no flight square is penalised. Behaviour must not change.

KingSafety walks the king ring to count attacked squares, free flight squares and the pawn shield. It then subtracts penalties for no own pawn on the king's file, for being in check with no flight square, for an enemy pawn covering the square in front, and for enemy lines and knight jumps (through LinePenalty). Last it handles castling. Each block starts with a "Step N." comment, but nothing refers to those numbers, and a new check between two steps would force renumbering. The other search and decision files are dropping the same step labels or replacing them with short descriptions, so this file should be brought in line with them.

Elsewhere I only drop the "Step N." prefix and keep the rest of each comment. The one real rewrite is the check comment. "nowhere to go" becomes "no free flight square: the king is close to being mated", which ties it to the flight counter that the condition `enemyMap[king] != 0 && flight == 0` actually tests. I could renumber as 1. to 6. the way ChooseMove now numbers its steps, but those numbers there describe a fixed decision sequence. Here the checks are independent penalties, so plain descriptions fit better. No code, constant or condition changes, so the evaluation output must stay exactly the same. Any existing evaluation or search-output test should still pass, and if one exists that compares node counts for a fixed position, it should show identical counts.